When exporting the graph to a file fails, the message only says "Could not save graph to <path>!". It gives no cause, so the user cannot tell a failed drawing from a failed write. The message should state why the save failed.

Today ExportGraphPage writes only if the rendered bytes are non-empty, and it calls WriteFileAtomically with just the path and the data. Both kinds of failure end in the same "Could not save graph to %s!" with the bare path, so there is no cause in the message. WriteFileAtomically can now report a failure text through an optional out-parameter, as the results-saving code elsewhere already uses it. I'll pass it a std::string here.

One failure never reaches the writer: empty bytes short-circuit the && before the call. So I preset failure to the path plus ": the graph could not be drawn". If the write runs and fails, it probably overwrites that text with its own reason, but I should check that it does. The message then formats failure instead of path. A test should pin down both branches: empty output gives the drawing text, and a write to an unwritable path gives the writer's reason.